The fuzz replay test checks memory only once, after all kept inputs have run, against a fixed 1024 MB ceiling. A reader that builds far more records than its input justifies can pass unnoticed. Memory should be checked for each input, scaled to that input's size.

Today the replay loop times each kept input against a generous 10000 ms limit. Memory is checked only after the loop, with PeakMegabytes() under 1024. The peak is a high-water mark for the whole process, so that single check says nothing about which input caused it. It also lets a reader blow up well past its input's size as long as the total stays under a gigabyte. The KIR bank reader is one such case: it turns every tab-rich line into a TBAnk before the bank base refuses the excess. It probably gets a guard that stops once banks.size() exceeds kShortListLimit.

I plan to read the peak before each entry call and bound the growth afterwards by a fixed 64 MB plus 32 times the input's size in megabytes. One limitation is that the peak never goes down. An input that stays under an earlier input's peak shows no growth, so only new highs are seen. I want to state that in a comment. It still works because the large kept inputs are where a reader that builds a record every few bytes pushes the mark up. The old global ceiling can then go.